The end-to-end panel test for the tray icon only checks that a right click opens some menu next to the icon. When the panel draws the menu itself, nothing confirms that the menu the program exports over DBusMenu has the expected entries. We want the test to read the top-level captions of that exported menu. They should be compared without mnemonic underscores and without separators, so that a missing or renamed entry such as "About..." or "Exit..." fails the test.

The session helper can already read the item's properties through itemText and itemFlag, build toolTipTitle, and click the item through gdbus. It has no way to look inside the menu the item exports. The item's Menu property gives an object path, and the com.canonical.dbusmenu interface on it answers GetLayout. I plan to call GetLayout with parent 0, depth 1, and only the "label" and "type" properties, using the same connection and CallTimeoutMs as the other calls. The reply's second argument is a nested structure of id, properties and an array of variant children. I walk it by hand with QDBusArgument rather than registering a custom metatype. Each child is a QDBusVariant that holds another structure, so I unwrap it, read its id and properties, and skip the rest of it. Depth 1 should keep the grandchildren arrays empty anyway.

For edge cases: if Menu is not a path starting with "/", or the call fails, or the reply has fewer than two arguments, I return an empty list, which matches the "exports none" meaning in the header comment. I drop entries whose type is "separator" and strip underscores from the labels. The panel test then compares against the exact list Folders, Files, Screen Saver, Configuration..., About..., Hide, Exit..., and only when hostMenu is set, because otherwise the program draws its own menu.